The database record dialog lets me search for a text and jumps to the next record that holds it. It has no way to narrow the grid to only the records that match. With large tables, picking every matching record for label printing means stepping through the hits one at a time. I want a "Show Match Records" option that lists only the records the search matches, found by the database over the whole table, and a "Show All Records" option to go back. Quantities, searching and row actions must keep working on the real records while the list is filtered.

Today the grid's row numbers and the record places are the same thing. FillCell treats item.row as the record and checks it against recordCount_. OnLoadRows and OnGridCacheHint turn a row range straight into one LoadRows window. OnGridSetText, OnRowAction and OnSetQuantity pass the row as the record to SetQuantity or Quantity. RefreshCounters, SelectRecordRow and Ctrl+Home/End bound everything by recordCount_. Filtering the grid breaks that identity, so I need one place that maps rows to records. RecordOfRow gives the record for a row, and RowOfRecord gives the row for a record, or -1 when that record is hidden. ShownRows is the size of matches_ or recordCount_, depending on showingMatches_. Every bound that now reads recordCount_ switches to ShownRows, and every quantity call goes through RecordOfRow.

To find the matches I could walk the grid with FindInColumn, but that reads the whole table through the row cache. FindDbRecord already runs a LIKE query on the database and checks each row it gives with DbValueHolds. So I'll factor its loop into a visitor-based RunDbSearch and add FindDbRecords, which collects every place in order. That keeps the case and whole-word rules identical for single-step search and for filtering. The control reading in OnSearch moves into AskedSearch so both paths build the DbRecordSearch the same way. With no text typed there is nothing to filter on. With no column chosen the query cannot be built. In both cases ShowMatches resets the check boxes and keeps all records showing. When the query fails it shows "SQL select failed" with the reason. When nothing matches it shows message 35011.

Loading needs care. In match mode consecutive rows can be far apart in the table, so one window per row range would read large stretches for nothing. LoadShownRows clamps the range to 1..ShownRows. When all records show, it still issues one LoadRows window. When matches show, it loads each row's record on its own. That costs more reads per screen, but it stays bounded by the visible rows.

Quantities: OnSetQuantity keeps the single SetRange run when all records show. In match mode the selected rows are not contiguous records, so I set each one through SetQuantity. OnRowAction redraws by grid row and toggles by record. OnSearch starts from the record of the selected row. If the found record is outside the matches, for example after a wrap or when searching a different text, I switch back to all records before selecting it. The "Passed the end" note compares record places, which is still correct. The fallback FindInColumn path runs when no column is chosen, when the rows are not windowed, or when the database query fails. Match mode may still be on in those cases, so grid rows need not equal records.

The two check boxes behave like opposite toggles. CheckShowButtons syncs them from showingMatches_ and runs in OnInitDialog as well. Unchecking one triggers the other action. ShowAllRecords keeps the focused record in focus by mapping it back. It also restores the row count capped at INT32_MAX, since ShownRows casts to int. The header gains the two handlers, the new members and the includes, and the dialog resource needs the two controls, which I still need to add and check.

Tests should pin down a few things. ShowingMatches and RecordOfRow map rows to the right places after a filter. Setting a quantity on filtered rows touches only the matched records. The position counter reads "n / matches". An empty or failing search leaves all records shown with the buttons in sync. Returning to all records keeps the focused record selected. Searching for a record outside the matches shows everything again.